The object menu's texture mapping offers planar, spherical and cylindrical mapping, but there is no box mapping. Users want a "B" button beside "P", "S" and "C" that maps each selected face from the side of a box it faces, so that blocky models texture cleanly in one step. A face turned towards the viewer should get the same coordinates the planar mapping gives it, and the result should be one undoable step. To keep that match, box mapping must size and place faces exactly as the object view's projection does, in both perspective and parallel views.

The view's projection code keeps its two building blocks private to this file. `Divisor` turns a z value into e = 1 − zz/256 as a float, using 1 where that would be 0. `ProjectCoordinate` then forms trunc(−c/e) in double and cuts it to 16 bits. `ProjectPerspective` uses a divisor per vertex, and `ProjectParallel` uses one for `view.move_z + 1`. Box mapping lives in the face-editing code and needs the same arithmetic, or its front-facing result will drift from the planar mapping by a pixel here and there. Writing a second copy there is the obvious shortcut, and I reject it because the two copies would drift apart. So I move both helpers into the shared transform header, next to `RotateTriple`, as inline functions so the vector clones still inline them. `Divisor` becomes `ProjectionDivisor`, a clearer name now that it is public. The header copy of `ProjectCoordinate` does its own 16-bit truncation, since `Low16` stays local here.

Box mapping also needs one divisor for the whole object, the one at the object's origin (rotated z = 0). I add `OriginDivisor(view)` here, where the view's rules live. It passes `move_z` to `ProjectionDivisor` when `view.perspective` is set and `move_z + 1` when it is not; the parallel case matches what `ProjectParallel` already uses. The mapping code then calls `RotationOf`, `OriginDivisor` and the shared `ProjectCoordinate` and shares the view's rounding. The divisor's edge cases carry over unchanged: e is exact because zz/256 has 8 fraction bits, and the 0 case maps to 1.

`ProjectPerspective` and `ProjectParallel` should project exactly as before, because only the helper names change. A test should pick a face turned towards the viewer, press "B" and "Apply", and check that its coordinates equal the planar ones. It should also confirm that undo restores the face and clears the modified state.